Turning a reply of time-stamped samples into a result, with one record per sample and a count on top, lives only inside the stats-style command code. Other commands that return samples would have to copy that loop. That walk should be shared, so each command only says how to read its own sample fields.

Right now the `samples` helper in the command file does two jobs. It splits the reply's elements into records. Each record starts at element 1, whose time is stored as "time" via `asDouble`. Elements that arrive before any sample are skipped. After the loop it sets the top "samples" count. The helper also maps each tag to a named integer, or to a double for `realTag`. Only that mapping differs between callers. So I'm moving the splitting into the shared header next to `finish` and `requireElement`, as `samplesResult`, which takes a callback to fill in each record. The header then needs output.h for `Result` and `Record`.

A callback fits better than passing the tag/name table, because other callers probably decode fields differently. `samples` becomes a thin wrapper that keeps its current behaviour. The updates file should now pull `finish` from client_calls.h and drop its own copy. Tests should cover: leading elements before the first time are ignored, the count matches the records, and the double versus integer field types are unchanged.